Several test files each carry their own near-identical temporary-directory helper, differing only in name prefix and in which accessors they offer. This copy-paste drifts and adds noise. Tests should share one helper so that temp-directory behaviour is consistent and fixed in one place.

In this test file, `TempDir` creates a fresh directory with `::mkdtemp` on a `kest-sfx-XXXXXX` pattern under `fs::temp_directory_path()`. It removes the directory with `fs::remove_all` in the destructor, ignoring errors. It also offers `operator/` and `str()`. The analysis, music and files tests carry the same class with different prefixes, and some of them add `path()`. The result is four copies of the same code. A change to one copy, such as checking for a null return from `mkdtemp`, would not reach the others.

I plan to move the class into a shared test header in a `test_support` namespace and replace each local class with `using test_support::TempDir;`, so call sites stay the same. The shared class has to offer everything the copies offered. That means `operator/`, `str()` for this file and `path()` for the music and files tests. Otherwise some of these tests stop compiling.

The prefixes no longer carry per-suite meaning, and nothing here depends on them. A single prefix is probably fine.

I still need to check two things. First, the header must sit on the include path for every test target that uses it. Second, `namespace fs` must still be declared wherever these files use it.

There is no new behaviour to test, because the existing suites exercise the helper. They should still create, use and clean up their directories as they do now.